Punch lists, JSON lines and card pictures made on the command line still take the socket's name from the live form's "Sockel" list. They have to build the whole window just to read which socket is chosen. I want to get a socket's name from its index alone. It must match the form's list item exactly, including the "NN: " prefix, and appear in the language the user chose. This lets reports and renders come straight from a loaded tube. Their text must stay the same as what the form shows today, in every language.

At present this table file knows each socket only as a SocketRow: its pin layout and pin count. findSocket returns the row for an index, or nullptr when the index is below zero or at or above SocketCount. The names users see, such as "01: Septar" or "A2: Stahlröhre", live only in the form's combo box. Report code therefore asks the window for the combo's current text. That ties every report to a built form, and I want the reports to work from tube data instead.

I will add a parallel array of SocketCount names next to socketTable, in the same order as the form's list. Each entry is wrapped in QT_TRANSLATE_NOOP under the context "Lochkartor". I could write a separate mapping in the report code, or use a new translation context here, but either would split the strings from the form's own. The form's items are probably translated under that class context. Using the same context and source text probably makes lupdate treat them as the same messages, so existing translations carry over and the report reads exactly as the combo would. A lookup function then bounds-checks the index the way findSocket does, returns an empty QString when it is out of range, and otherwise passes the entry through QCoreApplication::translate. That needs QCoreApplication in place of the QtGlobal include. The header must declare the function and make QString available.

Some details need care. Several entries repeat the name after their prefix, such as "04: Oktal" and "07: Oktal", or the "??" names, so the index is what identifies a socket, never the text. "Stahlröhre" holds a non-ASCII character, so the source file's encoding has to suit the translate call. The array length is tied to SocketCount, so a missing entry would not show up at compile time, only as a null trailing pointer. I will count the entries carefully. The tube type table needs the same treatment, and the report and render paths still need a look to switch over to these lookups.

A test should check, for every index from 0 to SocketCount minus one, that the name equals the form's "socket" combo item at that index, both untranslated and with a translator loaded. It should also check that -1 and SocketCount give an empty string.